Today the source tree is one flat set of folders (db, settings, form, shell, calc, reference, help, document), so GUI code and non-GUI logic are mixed. We want a clear split between core, app and cli code, so that core can be built and tested without widgets. Every include should say which layer it comes from.

The recipe page source currently includes its own header as "form/CRecipeRecipePage.h". It pulls database, document and settings headers through bare "db/…", "document/…" and "settings/…" paths, and the icon helper through "shell/IconFactory.h". Those short paths hide whether a dependency is UI or logic. The page is a Qt widget that depends on IconFactory, which is also a widget helper. So the page belongs under app, and IconFactory fits better among the app widgets than in a generic shell folder. The DAO, record sets, MessageCatalog and Prompter are used by cores such as RecipeCalculator and CAddChgDAO, so they go under core.

I am prefixing every include with its layer and re-sorting the includes alphabetically, rather than adding more include directories that would keep the bare names working. Include directories would leave the layers blurred. Several other translation units have to move in the same way, including CRecipeGrid1, CLookupDlg and CliSupport. The build files and include roots probably need updating too, and that still needs a look. The test is simple: everything compiles and links, and core builds without pulling in app headers.